The long-running memory benchmark measures the resident memory of a session over many minutes. However, the bench itself keeps every poll time it records for the whole run. That record grows steadily and inflates the growth figure it is meant to judge. Bench bookkeeping should stop contributing to measured growth. The reported poll counts, both periodic and final, must stay correct.

MemoryOverTime runs the session for a first minute and notes resident memory. It then loops minute by minute, printing a note every fifth minute with the current size of session.pollTimes(). At the end it reports growth as the end figure minus the one-minute figure, and the poll count as pollTimes().size(). Because pollTimes() keeps accumulating for the whole run, its storage lands inside the growth window. Over a long run the bench partly measures itself against the goal of under 5 MiB growth.

My plan is to keep a running total in a local counter. After each minute I add the current size to it and then empty the vector by assigning an empty value. That frees the storage, whereas clear() might keep the capacity. I drain once right after the first-minute reading and once after each loop iteration. The periodic note then prints the running total. The final count is the total plus whatever is still in pollTimes() after session.stop(), so any polls recorded after the last drain are still counted. This relies on pollTimes() returning a mutable reference, which probably needs checking. Nothing else in this function appears to read the poll times, but that is also worth confirming.